The opening scene only fades whatever is already in the frame buffer. It never draws its background picture ("mech_v.pcx") or the noise laid over it, so it appears as a fading blank instead of the intended picture. The opening should draw the picture, add its per-pixel noise, and then fade the result in. A test should check that this order holds while the fade runs and after it ends.

Today the fade test in TheOpeningFadesInUntilItsLevelIsFull fills the frame buffer with white after the first frame. It then expects pixel 1000 to come out as that white scaled by the fade: 0 at 10 ms, 0x656565 at 2 s and untouched white from 5 s on. That only works because the opening draws nothing of its own. Once the opening draws the mech_v picture and adds noise from demo.random, anything pre-filled in the buffer is overwritten, so the test has to describe the picture instead. I plan to replace pictures.mechV with a flat 512×384 image at 0x404040, so the expected pixel depends only on the grey, the noise and the fade.

To predict the noise without hard-coding it, I copy the CrtRandom state after the frame at 0. I then assume the noise draws one value per pixel in order, so pixel 1000 takes the value after 1000 skips, and adds `& 31` to each channel. That order is probably what the noise code does, but it needs confirming. The fade is then channel × level >> 8, with level −1 meaning no fade at 5 s and 19 s. Level 0 must give black and level 102 must give a scaled grey. Because noise can add up to 31 and a channel past 255 carries into the next one, the real mech_v picture must keep every channel at or below 224. A separate picture test covers that.